The scope display has no channels: a freshly constructed scope cannot take or show any trace, and its form stream carries no channel data. I want a scope to own a collection of channels, starting with one default channel. Channels should be streamed with the form so a saved scope keeps its traces.

Today TKSScope owns two axes, a data view and its input pin lists. The TKSScopeChannel class exists, but only as standalone sample storage with an optional host. Nothing ties it to the scope. The form writer therefore emits only Vertical and SizeLimit, and the construction-defaults test pins exactly that text. I am turning the channel into a collection item with its own pins, held in a channels collection that the scope hosts. The scope's constructor adds one channel, and Properties gains a Channels collection that is always stored. The pin lists must be built before the collection, because the channels keep their pins in those lists. On destruction the pin lists disconnect before the channels are reset.

SizeLimit changes now have to trim every channel. Draw-buffer population and the Loaded link binding also run over the channels. The construction test must then expect the Channels block in the written form, before Vertical and SizeLimit. That block holds a single item named 'Channel0' with Color $FFFF0000, placed where the property table puts it. This pins both the default channel and the streaming order.